The main loop spins flat out: it reads the clock, runs a frame and goes straight around again. That keeps a CPU core busy even when no simulation tick or drawn frame is due, or the window is unfocused. It should sleep between frames instead, but window events must still be answered promptly.

Today the run loop takes a clock reading, works out frameTime from the clock frequency, calls Frame and loops at once, so all the idle time between ticks is burned. I want a short sleep after each Frame. The World knows when work is next due: the simulation timer's remaining time, scaled by the game speed factor, and the render timer's remaining time. So I'm adding World::SecondsUntilDue and a platform::SleepSeconds built on nanosleep. I considered the existing YieldTimeSlice, but a yield gives up only the time slice and the loop would still spin.

Without focus, every pass only redraws, so I use a fixed 1/60 second. I cap any sleep at 0.02 seconds so window events never wait long, and I subtract 0.001 seconds because nanosleep can overshoot. If there is no World, or the result is zero or less, the loop does not sleep. A game speed factor of zero counts the tick as due now, so the loop does not sleep. Oversleeping can leave a backlog, and the World now limits catch-up to kMostTicksPerFrame ticks per frame. The timing test should check that a 0.11-second update runs three ticks and that a 1.0-second one adds only that maximum.